When the file search walks a directory tree and meets a directory it cannot list, for example because access is denied, it skips that directory without saying so. A count or report built on that search then looks complete when whole folders of projects or sources were never seen. Callers need a way to learn which directories could not be read, so they can warn the user or treat the result as partial. Callers that do not care about this must keep working exactly as they do now.

Today, for each directory `Search` calls `platform::FindEntries(directory, L"*", entries)` once and ignores its return value. When the listing fails, `entries` stays empty, so `AppendMatches` adds nothing and no subdirectories are found. The recursion stops there and `Search` still returns true. The caller cannot tell an empty folder from one it was refused. `SearchFiles` and `SearchDirectory` pass everything through and have no channel for this either.

The pattern `"*"` matches the `"."` entry that every listable directory except a drive root has. So for a normal directory, a false return from FindEntries means the directory could not be read, not that it was empty. I say this in the comment so nobody later reads a false as "no matches". A drive root that lists fine but holds nothing might still report false and be flagged. I can live with that, but it is worth checking how FindEntries reports an empty root. I don't change the bool return or make Search fail, because one bad subfolder shouldn't throw away everything else that was found. Instead I add an optional out-vector, `std::vector<std::wstring>* unreadable`, and thread it through `Search`, the recursive call, `SearchDirectory` and `SearchFiles`. When it is null, nothing is recorded and behaviour stays as it is. The header declarations need the new parameter, probably defaulted to nullptr so existing callers compile unchanged. That has to be checked. The step tool's directory handling is the likely consumer and should report these paths through its messages.

Tests should pin four things. An unreadable subdirectory is listed exactly once while its readable siblings are still searched. A non-recursive search of an unreadable root lists the root. Passing nullptr leaves the results identical to today. A readable empty directory is never reported.